Two helper launchers each carry their own copy of the logic that starts a helper with no console and exactly a given set of handles. One of them makes its handle copies inheritable from the moment they exist, not only while the helper starts. I want one shared way to start such helpers, so both behave the same and cannot drift apart.

Today RunDetachedHelper and StartAndLetGo each build a HandleList, fill a STARTUPINFOEXW, and call CreateProcessW with DETACHED_PROCESS and EXTENDED_STARTUPINFO_PRESENT under an InheritanceTurn, then close the thread handle. They differ in one way. RunDetachedHelper sets HANDLE_FLAG_INHERIT on its handles only around the CreateProcessW call. StartAndLetGo duplicates its job and process copies through InheritableCopy with inheritance on from the start, and relies on clearing them inside the turn. I am moving the common part into StartDetachedWith, declared next to HandleList, taking the program, the command line and the handles. It sets the inherit flag only for the creation, clears it afterwards, closes the thread handle, and returns the process handle or null.

Null also covers a handle list the system cannot build. In that case the helper is not started, because without the list it would inherit anything else that is inheritable. Given this, InheritableCopy becomes NarrowCopy and duplicates with inheritance off. The copies now close when StartAndLetGo returns instead of inside the turn, which is fine once they are no longer inheritable. The caller's helper->Reset and CloseHandle then act on the returned handle, and RunDetachedHelper wraps it in a ScopedHandle. The header needs <string>. A test should check that a started helper receives exactly the listed handles, and that after the call those handles are no longer inheritable, whether the start succeeds or fails.